Saving a large coincidence list to a file is slow. All of the text is produced on a single thread, and the disk write has to wait for each piece to be made. Rows that cross a piece boundary are also rebuilt for every piece that touches them. A viewer that moves about inside a very long row rebuilds the whole row for each line it reads. Saving should use the available processors and overlap producing the text with writing it, without changing the output. Reading parts of the same long row repeatedly should not rebuild it each time.

Today `slice` walks the pieces from the one holding `offset`. For run pieces it finds the row with `upper_bound` over `offsets` and calls `entries(r + 1, row)` into a scratch string for every row it touches. It then copies the wanted part into `out`, even when it wants the whole row. `forEachChunk` just calls `slice` chunk after chunk and hands each result to the sink on the same thread. Nothing runs in parallel, and a whole row is built and then copied again. A row longer than a chunk gets rebuilt once for every chunk it spans. The viewer has the same cost when it reads a long row a line at a time.

I split the work into `appendSlice`, which appends into a buffer the caller owns, and keep `slice` as a thin wrapper around it. When a row lies entirely inside the requested range, `entries` writes it straight into `out`, with no scratch copy. Only partial rows go through `rowText`. That is a small most-recently-used cache of whole row strings (`kCachedRows` = 8), keyed by the `Run` pointer and the row number. The raw pointer is enough because the piece holds a `shared_ptr` to the run for the list's lifetime. The cache needs a mutex, because chunks are now made concurrently. The row is built outside the lock, so two threads may build the same row at once. That costs a little extra work but never gives a wrong answer. Adding a mutex member means the class can no longer be copied, so I delete the copy operations explicitly.

For `forEachChunk` I keep the sink on the caller's thread, since callers expect it to run there and in order. Worker threads fill a ring of `makers + 2` slots. Chunk k goes into slot k % slots, and a worker may only take chunk `next` once `next < consumed + slots`. That guarantees the slot's previous chunk has already been consumed, so a worker can write `slot.text` outside the lock. It publishes `slot.chunk = k` under the lock, and the consumer waits for exactly that value. Workers take chunks in increasing order, so the chunk the sink needs next is always being made. I considered handing each thread a fixed stride of chunks, but that lets one slow thread stall everything behind it.

Some edge cases need handling. `chunk <= 0` falls back to 4 MiB (1 << 22). The worker count is `threads` if given, otherwise the hardware concurrency clamped to 1–8, and then capped at `chunks - 1`. With zero workers, including a list with one chunk or none, the sequential path reuses a single buffer. If the sink returns false, the function sets `stop`, joins the threads and returns false. If a worker throws, it records the first exception, stops everyone, and the exception is rethrown after the join. If the sink throws, the threads are stopped and joined before rethrowing, so nothing is left running against the list.

This requires each `Run::entries` to be callable from several threads at once. The producers of runs still need a look to confirm that holds. The save dialog pulls pieces through a callback given to `WriteFileReplacing`, so it needs a small adapter that runs `forEachChunk` on its own thread and passes pieces across one at a time. The header comment also needs updating to describe the new ordering and threading contract.

Tests should check that concatenating the pieces equals `text()` for many chunk sizes and thread counts. That includes chunk boundaries falling mid-row, rows without entries, and rows longer than several chunks. `appendSlice` should append to existing content rather than replace it. An early false from the sink must return false and deliver no further pieces. Exceptions from `entries` and from the sink must propagate. Reading the same long row in small pieces, more times than the cache holds, must still return the right text.